The test that plays a sound file calls the player three times, including once with a missing file, and checks nothing about what happened. It should pin down that playing reports consistently and that a missing file is treated as the platform's own call treats it.

Today playingReturnsAtOnce makes a three-second sine file with sox and calls playSoundFile on it twice. It then calls it once on a missing "missing.wav" and waits 50 ms. Nothing is compared, so a player that quietly failed, or one that treated the missing file differently from the real one, would still pass. I want each call to be judged by what playSoundFile reports. I can't require that it reports success, because a test machine may have no sound output. So I take the first result as the baseline and require the second play of the same file to match it. The missing file is the edge case. The platform's call plays the system's sound when the file is absent, so our player should report the same as for the real file, not failure. I'll say that in a comment. This needs playSoundFile to give back a bool, and I still need to check that it does and that its callers cope. The short wait at the end stays. Like the neighbouring tests that drop fixed sleeps for real checks, the point is to assert behaviour rather than just run code.